The stock benchmark can time the stock posting and the item card, but not the "Items Total Report", which is now a real report rather than a placeholder. I want to run it from the same benchmark executable with one option, so its speed on large data can be measured and watched like the item card's.

The benchmark's main scans argv before it builds a QCoreApplication. If it sees "--item-card", it hands the whole run to itemCardBench(argc, argv), which is declared in this file and lives in ItemCardBench.cpp. I want "--items-total" to be dispatched the same way, to a separate itemsTotalBench entry point with its own source. That keeps the report's setup out of the stock-posting code. This time I put the declaration in a header instead of a bare forward declaration. The loop gains braces because it now holds two if statements.

There are edge cases. If both flags are given, the first one on the command line wins, because the loop returns at the first match. The usage comment at the top needs a line for the new option. The new function probably builds its own QCoreApplication, as itemCardBench presumably does, since dispatch happens before main creates one. Elsewhere, the main window test now expects every report to be enabled, Items Total included. A smoke run of "--items-total" on small counts should show that the dispatch reaches the new bench.